Pack entries whose stored bytes are damaged are only repaired when zlib reports a data error. Corruption can also make the stream appear truncated or overlong, and those entries fail outright. They should be repaired too when the stored data does not match its recorded checksum.

Right now read_pack_entry inflates the stored bytes and calls repair_stored_data only when inflate_zlib_stream returns InflateStatus::data_error. Any other non-ok status skips repair. Yet damaged bytes can just as easily make zlib think the stream ends early or runs past its data, so real corruption goes unrepaired. I could widen the check to every non-ok status, but then a sound stream that legitimately reports, say, a truncated or overlong result would be pushed through repair it doesn't need. Instead I keep data_error as an unconditional trigger. For other failures I repair only when adler32_of(stored, 1) differs from entry.checksum, which means including data/checksums.h.

An intact stream keeps zlib's status and the existing handling. A successful inflate never computes the checksum. After repair, only data_error is treated as damaged, the same as before. Tests should cover four cases: a corrupted entry producing a non-data_error failure gets repaired, a checksum-matching stream with that same failure is left alone, data_error still triggers repair, and an ok entry is untouched.